The source no longer matches the project's formatting style. Long string tables, long calls, trailing comments and one-line `if` statements are laid out by hand, each in its own way. Anyone running the formatter gets a wall of unrelated whitespace churn mixed into their real work. I want the code brought into line with the configured layout so that future changes show only what they mean to change. This includes the function-name table users pick from, the dialog list and the tests. No behaviour, names, order or text may change.

The table `kNames` in the anonymous namespace holds the function names users see, in the order they know. Its own comment says that order includes a duplicate `MATCH` and two entries with a space in them, `ERROR TYPE` and `YEAR SIGN`. `TFonct::names()` builds on it. Right now the array is wrapped by hand at ten literals per line with a four-space indent. The formatter wants a deeper continuation indent and column-aligned cells. So every run of the tool rewrites this block, and the same happens to the matching list returned by `FunctionRegistry::dialogNames()`.

Nothing is broken at runtime. The need is consistency. If I leave these blocks hand-formatted, the next person who touches either file and formats on save produces a large reflow that hides their real edit. I'd rather take the whitespace-only hit once, in a change that does nothing else. I'm running the formatter and accepting its output rather than hand-tuning a layout I like better. A manual layout would just be undone by the next automatic pass, which is exactly the churn I'm trying to end.

The real risk in reflowing a string table in C++ is adjacent-literal concatenation. If a comma goes missing when a line is re-broken, two names silently merge into one, the array loses an element, and everything after it shifts. That is easy to miss by eye. The table is also full of near-duplicates like `ISERR`/`ISERROR`, `ROUND`/`ROUNDOWN`/`ROUNDUP`, and `COUNT`/`COUNTIF`/`COUNTA`. So I'll check that the element count is the same before and after. The old layout is twelve rows of ten plus a final seven. The new one is fifteen rows of eight plus a final seven. Both come to 127. I'll also check that the order is untouched, including the intentional second `MATCH` and the space inside `ERROR TYPE` and `YEAR SIGN`. The formatter must not "fix" any of those, because the list is meant to match what users already know, quirks included.

`dialogNames()` carries the same list and must stay identical to `kNames`, entry for entry. Formatting both the same way keeps them easy to compare side by side, which helps whoever eventually merges them. The test sources get the same treatment. Long `QVERIFY2` messages and `runSoffice` argument lists are re-broken. A trailing comment loses its padding. The one-line `if ... return` statements in the sheet-name stub move their `return` onto its own line. The long `QByteArray` header in the damaged-input data is re-wrapped. Some of the `newRow` data rows are reflowed too. Each of these is layout only. I need to read the reflowed string literals carefully, since the adjacent-literal trap applies to the XML header and the CSV filter string just as much.

Other sources probably need the same pass. I'll run the tool over the whole tree rather than file by file, so nothing is left half-formatted.

For verification, the existing tests should pass unchanged, since no logic moves. It is also worth making sure something pins `TFonct::names()`: its size, the position of the duplicate `MATCH`, and the two spaced entries. It should also check that it agrees with `FunctionRegistry::dialogNames()`. Then a dropped comma in a future reflow fails loudly instead of shifting every later index. The formula-parser tests that type `ERROR TYPE(A1)` and `YEAR SIGN(-3)` already touch those two names, which gives some extra cover.